Every paragraph and text widget style carries a full strut style inline, even though almost none set one. This makes these commonly copied styles larger than they need to be. The strut should take little room when unset and be shared, not duplicated, when styles are copied. Strut layout must behave exactly as before.

Today `ParagraphStyle::strut`, `RichText`'s `strutStyle` and `Text`'s `strutStyle` are each a `std::optional<StrutStyle>`. So every copy of these option structs carries the whole strut inline, even though a strut is rare. I want a shared, reference-held optional instead. It stays small when empty and is shared on copy. Equality on `ParagraphStyle` is defaulted, so the new type needs a comparison that compares values; that still needs a check.

In `Paragraph::placeLines`, `style_` is reached through a non-const path. The strut is read twice: once to build the strut's `TextStyle`, and once for `forceStrutHeight`. If the shared type's non-const dereference probably detaches or clones the value, these plain reads would copy it for no reason. So I dereference through `std::as_const(style_)`. The `if (style_.strut)` test stays as it is. Tests should check that forced and non-forced strut line heights are unchanged, and that copied styles compare equal.